Many tests arrange their starting state by calling production classes directly: Lookups(...).setStatus to put a table in a status, Switches(...).write to turn a switch on or off, RightsStore(...).write to grant or withdraw a right. Each call site has to know details that do not matter to the test, such as the second argument to Switches::write. We want fixture setup to say only what a test needs: table, status, switch, on/off, operator, right. The tests should not depend on the signatures of those production writers.

Today the setup lines reach into production code. Lookups(db).setStatus(table, state) sets a table's status. Switches(db).write(name, label, value) sets a switch, and the label varies from call to call ("kcms", "zdxf", "挂账", or the switch name repeated). Some callers wrap it in QVERIFY, others drop the result. RightsStore(db).write(operator, QString(), right, flag) takes an empty argument that tells the reader nothing. Any change to these signatures would ripple through every test file. Setup done through the service under test also mixes what a test arranges with what it checks.

I plan to route all such setup through small helpers in a test settings fixture under cy::test: setTableStatus(db, table, status), setSwitch(db, name, on) and setRight(db, operator, right, granted). They take a database handle, so the second-connection case (*other) and plain db variables both fit. The switch helper drops the label, so it has to handle that argument itself. How it does so still needs a look. It should probably fail loudly if the write fails, since removing the QVERIFY wrappers must not hide a failed setup. Files that lack the fixture header need the include. The existing assertions on status, mode and refusal text then confirm that behaviour is unchanged.